When the poller learns that several tasks changed, the team view can only re-read them one at a time. It issues one query per task and redraws the grid after each. The view should instead refresh a batch of changed tasks, named by number, with a single statement. That statement must honour the current owner set and filter, or the approval conditions when the approval list is showing. Tasks should join, change in or leave the tree and grid accordingly, and the selection should stay where it was.

Right now `oneTaskQuery` builds "SELECT <list columns> FROM SCR WHERE SCR.SCR_Number = ?" and then appends the owner term, the filter criteria and `kNoMeetings`. Nothing is built for a set of numbers, and nothing is built for a keyed read of the approval list. My plan is to factor the head of the statement into a local helper. It will emit an IN list with one "?" per number and bind each number in order, and it will assert the list is non-empty, because "IN ()" is not valid SQL. Callers such as `TeamView::keyedStatement` therefore have to return an empty criteria themselves when given no numbers.

`someTasksQuery` then appends the owner term, the filter and `kNoMeetings` exactly as the single-task form does, and `oneTaskQuery` becomes a one-element call to it, so the two cannot drift apart. For the approval grid I add `someApprovalTasksQuery`. It wraps `approvalCondition(session)` in parentheses after " AND ", so any OR inside that condition cannot escape the number restriction. Parameter order matters: the numbers are bound first, then the owner and filter parameters, matching their order in the SQL text. I still need to check that the `+=` on `TaskCriteria` appends params in that order.

Tests should pin down several things. Tasks that still match come back with new column values. Tasks that now fail the filter come back absent, so the view drops them. Tasks that newly match appear. A batch query against a live connection should return exactly the matching rows.